When the loader refuses a required object, its error message quotes the object's name as stored in the database, unchanged. A name holding line breaks or escape codes can therefore start a new, fake-looking line in the run log or send control sequences to a terminal. That name should be shown the way other text received from a peer is shown, flattened onto one line with no control characters, so the run log stays trustworthy.

The refusal in PegueDadosRequisitosBanco quotes nmObjeto in "O objeto \"…\" do sistema", and that message reaches the log through loader->Log. A CR or LF in the name splits the message into separate log entries, and one of those can begin with a forged timestamp such as "03/02/2024 14:05:09 :  - Atualização OK". An ESC reaches the log unchanged. Text from servers (FTP replies, balancer answers) is apparently already treated as peer text, with its control characters made blanks. The database column is a value from outside too, so I want the name to go through that same display path. A separate filter just for this message would drift from how every other peer's text is shown.

The test sets the name through SQL with char() on SQLite and chr() on PostgreSQL. It uses 'zeb', then CR and LF, then the forged line, then ESC and '[2J;x'. It should require that the raised text contains "O objeto \"zeb " + forged + " [2J;x\" do sistema", meaning the line break shows as one blank before the forged text and ESC shows as a blank. It should also require that no CR, LF or ESC remains in the message and that the output text comes back empty. No log entry may start with the forged line, and no entry may contain ESC. Both backends should run it.